Loading a large SBML model, especially a genome-scale one, spends too long collecting the ids that each reaction refers to. Most of that time goes to walking every node of each reaction's kinetic law math to find its ci elements, plus the plain loops over reactant, product and parameter children. The wanted outcome is a noticeably cheaper collection for each reaction. The results must stay exactly the same: the same ids, in the same order, with a law's own parameters still excluded and still recorded as local names. Load time on big models matters to users.

Today `collect_math` starts at the top node and steps through the subtree with `next_in_tree(node, top)`. On every node it calls `is_mathml(node, "ci")`, which has to resolve the node's namespace. Each ci id that is not one of the kinetic law's local parameters goes into both `ids` and `math`. Around that, `collect_reaction_references` loops over a reaction's children, its parameter lists and its reference lists through the `children()` ranges. Every step of these walks goes through node handles, and in a large model the handle walk costs about as much as the real work. On top of that, almost every node fails the ci test only after the costly namespace lookup.

I'll use pugixml's own `xml_tree_walker` and `traverse`, which walk the tree internally. The approach is a small walker class that holds references to `local`, `ids` and `math`. `traverse` does not visit the node it is called on, and the old loop included `top`. So `collect_math` first calls `for_each` on a copy of `top` by hand and then traverses from that copy. The copy is needed because `traverse` and `for_each` take non-const nodes. The other files moving to walkers for counting and instruction checks use the same pattern, so this keeps things consistent.

Before the namespace lookup, the walker checks the raw name with `strlen` and stops unless the name ends in "c" followed by "i". Prefixed names such as "m:ci" still end that way and reach `is_mathml`. Text and other unnamed nodes have an empty name, so the size-below-two test drops them. Names that merely end in "ci" are still judged by `is_mathml`, so nothing that was accepted before is lost, and nothing new gets in. The child loops become explicit `first_child`/`next_sibling` loops, which keep the same order and the same element-type filtering.

In the parameter loop I reserve a few slots in `local`, since most laws have few parameters. I also look the id up in `names.local` before calling `emplace`, so a name that is already there does not cost an insertion attempt. This probably relies on `names.local` allowing lookups by string_view, and I need to confirm that. The `local` vector still holds raw `const char*` pointers into the document, and they stay valid for the whole walk.

A test should pin down the order of `ids` from a kinetic law with nested math. It should check that a ci placed directly as the top node is still collected and that local parameter ids are excluded from `ids` and `math` while still appearing in `names.local`. It should also confirm that prefixed MathML ci elements are found and that an element such as a non-MathML "ci" in another namespace is ignored. A final check should show that the overall results for reactants and products are unchanged on a representative model. I believe `traverse` visits nodes depth-first, parent before children, in document order, like `next_in_tree` probably does, but the ordering test is what actually guarantees it.